When the message thread has to wait for the record token of a bulk change, it sits in a loop that yields and retries. That keeps a core busy for as long as the record runs. The thread should block until the token is released and then try again. Listener code should also be able to ask whether the calling thread already holds a given processor's token, for example when it is called back inside a record. Both should keep today's behaviour for nested records.

Today the RecordToken constructor first checks a function-local thread_local pointer, reached through a private static heldHere(), to see whether this thread already holds the owner's token. If it does, the token counts as held and the constructor returns, which is the nested case where a listener calls back into a switch. Otherwise it calls tryTakeRecordToken, and when mayWait is set it loops on std::this_thread::yield() until the take succeeds. That loop is a busy wait. A record is short, but the message thread still spins through the whole of it. Nothing outside the class can ask whether the current thread holds the token, because heldHere() is private and returns a mutable reference.

I'll replace the yield with gt::waitUntil on owner_.recordToken_, waiting until the token reads as not taken, and then retry the take. A retry is still needed because another thread may take the token first. For the wait to end, the processor's release path has to call gt::wake on recordToken_. That is not in this class, and I still need to check it.

The hand-rolled thread_local becomes gt::ThreadMark with the role RecordTokenHolder, matching how HostUiCall and InlineFollowUpScope are being turned into ThreadMark aliases. A public static heldHere(owner) compares the mark with the owner. Only the outermost token sets and clears the mark, as before. Tests should pin down that a nested token on the same thread takes nothing and releases nothing. They should also check that a waiting constructor returns once another thread releases the token, and that heldHere is true only inside the record and only for that owner.